Rotated JPEG decodes (EXIF orientations 5–8) scale poorly across bands. Each band writes a column strip through every upright row, so all bands fault on the same freshly allocated zeroed pages and queue behind each other. Quarter-turn decodes should parallelise as well as upright ones, without changing the picture's contents.

The only helper in this platform file today is AllocateZeroed, which may advise large blocks but otherwise leaves pages unbacked until first touch. The band decoder for quarter turns has every band write a column strip across every upright row, so the first write to each page of the picture can come from any band, and the bands probably serialize in the kernel's fault path on the same pages. I want a helper that pre-faults a byte range for writing. Each band then backs its own slice of the picture up front, and the faults are taken in parallel. On Linux that is madvise with MADV_POPULATE_WRITE, guarded by #ifdef so that other builds compile it to nothing. It is only advice, and the return value is ignored.

The range must be trimmed inward to whole 4 KiB pages. Rounding outward could touch a neighbour's page, and madvise wants an aligned start. A range inside a single page, or of zero bytes, does nothing. A test should pin down that preparing never changes what the block holds: bytes already written survive, untouched pages still read as zero, and odd alignments, tiny ranges and zero-length ranges are all covered.